When the PostgreSQL (or SQL Server) connection behind a desk breaks, because the server restarts, the network drops or an administrator kills the session, every later action fails with a raw database error until the program is restarted. A connection whose server has silently vanished can also hang a desk indefinitely. Desks should recover on their own. An ordinary statement should quietly reopen the connection and try again. A transaction that breaks must never be replayed, and the operator must be told plainly whether the work was saved, was not saved, or cannot be confirmed. Long-read copies must not be cut off.

At present `query`, `prepare` and `transaction` only check `isOpen()` and then hand any failure to `DbError` with `errorText`. Nothing tells a dead connection apart from a bad statement. Once the server drops the session, the handle stays in a broken state and every later statement fails the same way. The PostgreSQL connect options set only `connect_timeout`, and only when a timeout was passed in. So an idle connection whose peer disappeared is not noticed, and a statement can wait forever. A COMMIT that fails is rolled back and reported as a plain error, even though the server may already have committed.

The first job is recognising a lost connection. For PostgreSQL I can ask libpq directly: the driver handle is a `PGconn*`, and `PQstatus` returning `CONNECTION_BAD` settles the question. When the client has not yet read the end of the stream, I fall back on the error itself. A FATAL or PANIC severity in the database text always ends the session, and a Chinese-speaking server writes 致命错误, so I match that too. SQLSTATE class 08 and the shutdown codes 57P01 to 57P03 also count. For SQL Server only class 08 is reliable. SQLite has no connection to lose. A dedicated `DbConnectionLost` subclass of `DbError` lets callers that already catch `DbError` keep working, while the desk code can tell this case apart. It carries an `outcomeUnknown` flag for the COMMIT case.

Retrying is safe only outside a transaction, so I track a mutable `transactionDepth_`. `query` reopens the connection and reruns the statement once. Inside a transaction the server has already rolled back, so I rethrow, and the `transaction` wrapper reopens the connection afterwards so the next action finds it working. BEGIN is the first statement of a transaction, so it may reconnect and retry once like any other statement. `prepare` and `run` can't simply rerun: a prepared query belongs to the old session. They therefore only classify the error, and `ensureConnected` reopens the connection at the next call. A handle found closed while a transaction is open means the work is gone, and that raises a not-saved message rather than a reconnect.

A COMMIT that breaks is the awkward case. I reconnect and, if the caller supplies a `wasStored` check, run it on the fresh connection. If it says yes, the transaction counts as done. If it says no, the message says nothing was saved. Without a check, or if the check itself fails, the message is the "无法确认" variant with `outcomeUnknown` set. Lending will probably pass a check based on the last loan id it wrote, and the stress desk counts these messages by their wording, so the phrases "数据库服务器" and "无法确认" have to stay stable.

For hangs, I add TCP keepalives (idle 10 seconds, interval 5, count 3), always set `connect_timeout` with a default of `kConnectTimeoutSeconds`, and issue `SET statement_timeout` of `kStatementTimeoutMs` on every session open and reopen. That happens in `setUpSession`, which calls `runQuery` directly so it does not recurse through `query`. `openCopyOf` clears `deskTimeouts_` so long reads on copies are not cut off. `serverReason` strips "FATAL:" and similar prefixes so the operator sees one readable line.

Tests need a hook to break the connection right before COMMIT, so I add a static `setBeforeCommitHook`. Tests should pin down four things. A statement outside a transaction survives a terminated backend. A transaction broken mid-work throws the not-saved message and leaves a working connection. A commit broken at the hook reports stored, not stored, or unknown according to `wasStored`. A copy opened with `openCopyOf` carries no statement timeout.